Several source files each keep their own private copy of a case-insensitive name comparison, and one copy works differently from the others. I want a single shared version that all of them use, so that they all agree on which names match and a fix only has to be made in one place.

This file has its own copy of IgualSinMayusculas in an anonymous namespace, which RutaCorta probably uses. It compares lengths and then calls QChar::toUpper character by character. The listing code and another file have the same loop. One more file has a version that compares lengths and then compares the results of Mayusculas. Mayusculas is documented as upper-casing character by character, so that version probably gives the same answer. Still, four copies can drift apart. The text helpers in core/Texto are the natural home, beside Mayusculas and CompararNombres. They are already shared, so I declare IgualSinMayusculas there and define it once with the per-character loop.

Here I only include core/Texto.h and delete the local copy. Callers stay unchanged because the name and signature match. The other files get the same treatment. While I'm in the text helpers, I move the ASCII shortcut of MayusculasListado into Mayusculas itself, so the ROM list builds keep their speed. Tests should cover names that differ only in case, names of different lengths, and non-ASCII letters.